When a thread cannot be started, the kernel's thread creation cleans up and returns a null handle, the same answer it gives for a null start routine. Callers cannot tell "no routine" apart from "the system refused", so the export cannot report the failure properly. Starting a thread should throw the system error instead, leave no trace of the failed thread, and tests need a way to force that failure.

Today createThread registers the thread object, its message queue and its worker slot under the mutex. It then detaches a std::thread running runThread. If that throws, it undoes the registration, deletes the object and the start info, and returns nullptr. Three things bother me. The failure is swallowed. Decrementing runningWorkers_ never notifies idle_, so a waitWorkersIdle caller could sleep on after the count reaches zero. And on success the code reads info->id after detach, although runThread deletes info, perhaps before detach returns. I'll copy the id into a local under the lock and use only that afterwards.

I'll hold the object and the start info in unique_ptrs, so a throw frees them without explicit deletes. I'll release them only once the thread is running. The catch erases the queue, the worker and the object, notifies idle_ when the worker count drops to zero, and rethrows. The worker count only rises if the insert succeeded, and only falls if the erase removed something. Thread start moves into a small startThread that first consumes an atomic counter of forced failures, set by a test hook, and throws std::system_error with resource_unavailable_try_again, as std::thread would. The export layer probably needs a look so it turns the exception into a Win32 failure. A test should force one failure and check the throw. It should then check that waitWorkersIdle returns, and that the next createThread succeeds with a fresh id.